An IM7 file written from a buffer whose later frames differ from the first ones stores only the leading matching frames. Yet the extended header, the typed scalars and the component scales still carry data from the frames left out. Reading such a file back yields stray buffer attributes, or scales and records that fit no stored frame. The optional blocks should describe exactly the frames that go into the file.

Right now WriteIM7 works out a layout, and layout.frames is the number of frames actually stored. The header names that count and the reader creates that many frames. But WriteExtendedHeader, WriteTypedScalars, HasComponentScales and WriteComponentScales are all called on the whole buffer. Tags of a frame past the stored ones then come back as buffer attributes named after a frame the file does not hold, such as "Note2". A typed scalar on a left-out frame may have another size or a scale of its own. That can force a component-scales block even though the stored frames share one scale, and the reader then fills frames that don't match.

I'll pass l.frames / layout.frames through to each of those helpers so they stop at the stored count. The alternative is to trim the buffer before writing, but that would mean copying it. The helpers' signatures and bodies in their own files need the extra parameter too. The test should add a third frame of another width, with a note, a typed scalar and a different scale. It should then check the following: only 2 frames are read back, "Note2" and "FrameScaleX2" are absent, trailer slot 6 is 0, and the typed scalar values survive on frames 0 and 1.